Timings of the plain textured span loops are unstable. Any edit to game code that links in ahead of them can move them to another address, and that changes their time by about a sixth, which skews every benchmark ratio. Their measured speed should stay the same no matter where unrelated code lands.

PlainLoop is a template over rule, walk, encoding and fog. Each instance is a short loop over one span: a table look-up per texture the rule reads at (u, v), a fog blend when the filler fogged the span, and a store, with no clamp or bounds check. The linker places these instances wherever the code before them leaves off. So when an unrelated function grows, the loop bodies shift against cache-line boundaries, and a span loop that straddles a line costs noticeably more. The numbers I compare then move with changes that have nothing to do with the fillers.

I want each instance to start on a 64-byte boundary, using the gnu aligned attribute on the function template itself. That fixes the loop's position within a cache line whatever comes before it. A global alignment flag would pad every function, which is more than this needs, and forcing inlining would not control where the loop ends up. I'll extend the comment above the template to say why the alignment is there, so nobody drops it as noise. What the loop draws does not change, so the existing pixel-equality tests still cover it. Timing stability itself is something I can only check in benchmark runs.